Updating an option matrix that the caller allocated, rather than one made by NewMatrix, reads memory past the end of the caller's record, because the library assumes its private chain index sits right behind every matrix. Any matrix a caller passes in should be handled correctly, with an index kept only for matrices the library itself created.

Today NewMatrix allocates a MatrixHolder, which is the OptionMatrix followed by a MatrixIndex pointer. HolderOf reinterprets any OptionMatrix* as that holder, so FindChain and AppendChain read the index pointer from just past the record. For a matrix the caller calloc'd, that read lands beyond the allocation and can return garbage. My fix is to allocate a plain OptionMatrix and record its index in a registry keyed by the matrix pointer. The registry is guarded by a mutex and is intentionally never destroyed, because matrices may be freed during exit. Any matrix missing from the registry gets a null index and falls back to the one-by-one chain search. I also have to drop the matrix's registry entry when it is deleted; that part of DeleteMatrix still needs a careful look.

A lock on every contract would cost too much in a spin, so I add an AddMatrixContract overload that takes the index directly. Builders that own the matrix, namely BuildContext and ClosingJob, look up the index once with MatrixIndexOf and then pass it on each call. ClosingJob therefore gains an index field, which its constructor fills. The test should update a calloc'd matrix and a NewMatrix one with the same contracts. It should then check that both end up with the same chains and series counts, and that ContractsAdded is right on the caller's matrix.